The lending editor refuses a due date (归还期限) that falls before the lend date, but it accepts a return date (归还日期) that falls before the lend date, and saves it. A book cannot come back before it was lent, so such a record is impossible and misleads anyone reading the lending history. Saving should refuse a return date earlier than the lend date the same way it refuses an early due date. It should show a warning, put the keyboard back in the return-date field and save nothing. The due-date check should run first.

Today TEditArchivesLendForm::button_saveClick first runs the empty-field refusals. It then parses the lend date from VelDBComboEdit2 and the due date from VelDBComboEdit4. If both are valid and the due date is earlier, it warns "归还期限不能早于借阅日期", focuses VelDBComboEdit4 and returns. Otherwise it hands over to the base save, which also catches the repeated lending number. VelDBComboEdit3, the return date, is never compared with anything, so an impossible return date goes straight through.

A second copy of the same if-block would work. I would rather turn the check into a small table of editor and message pairs, run in order against the one parsed lend date. That keeps the order fixed: due date first, then return date. It also keeps the two refusals identical in their validity guard, and one line adds any further date. The comparison stays strict, so a return on the same day as the lending is allowed. If either date is empty or fails to parse, the date is invalid and that check is skipped, just as the due-date check does now. An empty return date therefore still saves, which matters because most lendings are saved before the book is back.

The existing refusal test walks through the refusals in order. I'll add a step after the due date is corrected to 2024-03-12: the return date is set to 2024-03-11, which must bring the new message and leave focus on VelDBComboEdit3. Correcting it to 2024-03-12 should then reach the repeated-number refusal as before. The stored-row check should also read RETURN_DATE. That confirms the earlier record keeps an empty return date and the saved one holds 2024-03-12. The screenshot tool probably needs a mode that shows this warning over the editor.